Shutting down a DriveCore can race with its motor thread. While the port is being detached, the thread may still be sending frames on the bus through a port that is gone or changing. Shutdown should stop all sending first and then release the port cleanly, with no torn reads.

Right now `shutdown()` detaches `m_port` from the bus, removes the node from `NodeRegistry`, and zeroes `m_port`. Only then does it stop and reset `m_thread`. During that window the step thread can still call `flush()`. That function reads `m_port`, which is a plain `PortId`, with no synchronization and then calls `m_bus->send` on a port that may already be detached. So there are two problems: the order is wrong and there is a data race on `m_port`.

I'll stop the thread first, so normally nothing sends afterwards. I'll also make `m_port` a `std::atomic`. `shutdown()` takes the port with `exchange(0)`, which means a second `shutdown()` call sees 0 and does nothing. `flush()` loads the port once into a local variable and uses that same value both for its check and for `send`. A mutex would also work, but it would add locking on every flush.

A test should call shutdown while the thread is actively flushing and check that there is no send after detach. It should also check that calling shutdown twice is harmless.